The layout view is being replaced by the real design surface, which draws the bands and keeps its own caret. The status line still reads the caret line from a plain field on the old placeholder view. The position pane needs to keep showing the correct line and column, and skip redundant refreshes, once the design surface owns the caret.

Today CKmStatusBar::ShowPosition reads view->m_nCaretLine directly in three places. It uses it to bail out when the line and column match what was last shown, to format the 1-based line number in the "%s: %3d   %s %s" text, and to record m_nShownLine afterwards. That public field belonged to the placeholder CKmView, which was only a white pane holding caret facts. The new CKmView is the whole designer. Its caret line is reached through CaretLine(), probably because the line is now tied to the band-line layout rather than stored as a loose public int. So the status bar has to ask the view for it rather than reach into a member.

I'm keeping the change narrow. m_nCaretX, m_nShownLine and m_nShownX stay as direct members, and the early-return, the report-open check and the pane-text update keep their current order. The -1 "nothing shown" sentinel still forces a first format. A test should move the caret to another band line and check that the pane shows that line plus one. It should also check that a repeated call at an unchanged caret position leaves the pane text untouched, and that nothing is written while no report is open.